Menus have no reading order of their own. Owner-draw handlers cannot tell whether a menu should lay its items out left to right or right to left. A menu should take the reading order of the control that owns it by default. It should also allow an explicit reading order to be set on the menu, and that setting should be published and streamed like other menu properties.

At present TMenu keeps images, owner-draw and auto-hotkey settings, but nothing about direction. A handler drawing an item has nothing to consult. I am adding a BiDiMode/ParentBiDiMode pair that mirrors the usual control pattern. ParentBiDiMode defaults to true, and the stored mode starts at bdLeftToRight. When the menu follows its parent, the getter reads the owner's BiDiMode live through a dynamic_cast of Owner() to TControl, and falls back to left to right when there is no such owner. I read it live rather than copying it because nothing would tell the menu when the owner changes later. The header also needs Control.h for TBiDiMode.

Setting BiDiMode also clears ParentBiDiMode. Both setters compare the effective mode before and after, and call items_->MenuChanged(true) only when it actually differs. Toggling ParentBiDiMode to the value it already has does nothing. For publishing, BiDiMode should be stored only when it is not inherited, and ParentBiDiMode should default to true. A test should cover these cases: following the owner, following later owner changes, an explicit mode detaching from the owner, and the fallback with no control owner.